Escaped byte text such as "\x.." in unescapeBytes, and "%.." escapes in settings names, accept malformed pairs like "+1", "-1" or " 1" as if they were valid hex bytes. Only two real hex digits should be accepted; anything else should be rejected.

For a "\x" escape, unescapeBytes takes the next two characters with text.mid and runs QString::toInt(&ok, 16) on them, also checking that the piece is two characters long. toInt is a general number parser, so it probably also takes a sign or leading space. That means "-1" gives -1 and is appended as char(-1), and "+f" or " f" pass as single bytes. decodeName in the settings text code has the same weakness with QByteArray::toInt. I want one strict helper, hexByteValue, in a shared common/ByteText.h header. It takes two chars and returns 0 to 255 for two hex digits, or a negative value otherwise. Both call sites use it, so they follow the same rule.

In unescapeBytes the input is QString. Before narrowing each QChar to char, I check that its unicode() value is below 0x80, so a non-ASCII character cannot truncate into something that looks like a hex digit. The bound i + 2 < text.size() keeps the old rule that both digits must be there. Tests should check that "\xff" and "\xAb" decode, and that "\x-1", "\x+1", "\x 1", a lone "\x1" at the end, and a non-ASCII digit all fail. The same cases apply to "%" in decodeName.